The parallel scan test checks that every algorithm gives the same listing at every worker count as with one worker. It does not cover the case where many small inputs are digested together in the vector lanes, nor the size boundary where inputs stop joining that group. The test should cover both, so that grouped digesting is proved to give the same output as digesting one input at a time.

Today the test builds an empty file, a handful of sizes around the read limit and the window, and forty 300-byte files, then compares each algorithm's listing at several worker counts against the one-worker listing. The pipeline is gaining a batch path. A worker takes several items, reads the ones up to 64 KiB into its buffer and digests them together through the lane kernels, choosing the wide kernel or the narrow one depending on how many inputs it has. That path brings new ways to go wrong: a lane whose input ends early, a short input padded into the wrong block, a group flushed at the wrong moment, or an input of exactly the limit put on the wrong side. Forty same-sized files do not reach most of these.

So I add one file at every size from 0 to 1100 bytes, each with its own seed. That passes every padding boundary over the first blocks for both 64- and 128-byte block hashes, and it puts many inputs of different lengths into one group at once. I also add files at 64 KiB minus one, at exactly 64 KiB and at 64 KiB plus one, so that both sides of the limit are checked. Because the comparison is against the one-worker listing, I update the comment to say the test runs at 1, 2 and 8 workers, with and without several inputs sharing the lanes. The assertions stay as they are.